When a scan uses a depth limit, the "totals" object in the JSON export counts only the directories and files that were actually written. Everything the limit cut away is missing, even though the directory sizes in the same document still include it. A consumer who compares the total bytes with the root's size finds they disagree. The totals should also cover what the limit left out, so that they add up to the root's size. Separately, the "reason" text for scan errors should come from the project's shared error-text wording.

Today the JSON writer keeps its own small struct, STotals, with directories below the root, files and bytes. CNodeWriter fills it as it walks the tree, and AppendTotals prints it. Once CutBelow has trimmed the tree, the subtrees beyond the limit are no longer in the tree. The writer never sees them, so the totals drop them. The nodes at the limit still carry their m_nTotalSize, and the sizes in the export include the cut content. This mismatch is the bug.

The writer cannot recover that content after the fact, because CutBelow hands it back to the factory. The counts therefore have to be taken at cut time. HandBackEntries in the tree is the place to do it: it adds the cut directory's total size to a running m_leftOut.nBytes. It also counts every file and subdirectory it walks. That walk used to run only when link targets or hashes needed erasing, so it now has to run every time. I'm moving the counts struct next to the tree as STreeCounts, with an Add that saturates the bytes. The writer then uses the same type and adds tree.LeftOut() to its own counts before writing them. I considered having the writer add each limit directory's size as it goes. That would cover the bytes but not the file and directory counts, so the tree's record is the better source. The tree's move constructor, move assignment and Clear have to carry m_leftOut along or reset it. Otherwise a reused tree would report stale counts.

A few edge cases need care. Bytes use AddSaturated, so a huge sum stays at 2^64 - 1 instead of wrapping. The directory count starts below the cut directory itself: that directory is still written, and it is only its subdirectories that get counted. If CutBelow runs more than once, the counts accumulate.

In the same file, the error "reason" now comes from ErrorText instead of a direct std::error_code message. This matches the snapshot code, which gets the same switch. Tests should cut a known tree at a depth and check that totals.bytes equals the root's size and that the directory and file counts match those of the uncut tree. A second check should confirm that Clear resets the counts.